The case calculation window and its sibling windows mix two languages in their internal names. The shared child-window base classes, the frame's hooks into the active child, the private helpers and the state flags are still named in Portuguese, while newer frame code uses English. That makes the code harder to read and search, and cross-file renames easy to get half done. The internal infrastructure names should read in English, consistently with the frame and report windows. Form event handlers, menu handlers and anything the user sees should stay as they are. Behaviour must not change.

Today frmCalcQuirasol inherits from QWidget, two shared child-window bases named JanelaFilha and AcoesMenuFilha, and calculation::CalculationHost. The frame talks to it through PressionaCalcular, IndiceControleAtivo and BarraMenu, which returns barraMenu. Privately it builds itself with criaControles, criaGrade, criaLinha and criaMenus. It keeps its state in descarregando, ocupadoAgora, focoAntesDeOcupado and caminhoDoTitulo, and it has helpers such as Instantaneo, Ocupado, RolaParaLinha, SincronizaCabecalho and quadro. None of this is wrong at runtime. The problem is naming: the frame side and the report window are moving to English names (ChildWindow, AddChild, EnableButton), and this header has to follow or it will not compile against them.

I am keeping two groups of names. The VB-style handlers (Form_Load, Form_Activate, Form_QueryUnload, mnuArquivoSalvar_Click, cboFluido_Click, txtDados_GotFocus) and domain routines such as Atualiza, CarregaUnidades and QuraSave stay as they are. They map one to one onto the form's events and menu entries, and renaming them would blur that mapping. What I am renaming is the glue: the base classes, the frame hooks, the construction helpers and the flags. So JanelaFilha becomes ChildWindow and AcoesMenuFilha becomes ChildWindowMenus. The frame hooks become PressCalculate, ActiveFieldIndex and OwnMenuBar, the last returning ownMenuBar. PedidoAbrir becomes OpenRequest, and the flags become unloading, busy, focusBeforeBusy and pathFromTitle. I am renaming the includes to match the new header names instead of adding forwarding headers, because a one-time clean cut avoids keeping two names alive.

This class does not declare ownMenuBar itself, so it probably lives in the ChildWindowMenus base. I need to check that the base renames its member in the same step. The overrides need the same care: PressCalculate, ActiveFieldIndex, OwnMenuBar, Atualiza, Form_Activate, Form_Deactivate and Form_QueryUnload are all marked override. If the base keeps an old name, the compiler will flag it instead of silently creating a new virtual, which is the safety net for this rename. frmRelatorio has to move in lockstep, since it shares the same two bases and the same menu-bar override. Its Descarrega, Cabecalho, Itens, quadro, Ocupado, descarregando and ativa also change.

Some things must stay put. The static file-dialog request has callers in the frame that need updating. String literals are data, not names, so the "Abrindo" text, the "frmCalcQuirasol" object-name check used to spot case windows, and the "quirasolListaJanelas" property key all keep their values. Changing them would alter what users see or break matching against existing state. The comments next to the busy flags still describe the same behaviour and only need their wording kept accurate. The source file's free helpers are also being renamed, and the include order in that file is being re-sorted along the way.

Since this is a pure rename, the test that matters is that the whole project builds with every override resolved, and that existing behaviour tests still pass. Opening, saving and closing a case should still disable and re-enable the window while busy and restore focus afterwards. Closing the calculation window should still unload its report. Activating a child should still swap in its own menu bar. A grep for the old Portuguese identifiers across the tree should come back empty, except for the deliberately kept handler names and string literals.